The test sshd helper picks a free port up front and assumes it is still free when sshd binds it. Under parallel runs, or on a busy machine, another program sometimes takes that port first. sshd then fails to start and the test fails for a reason unrelated to what it checks. The helper should take its port the same way the Apache and lighttpd helpers now do, and it should recover when an outside program holds the port at first start. A restart must come back on the same address, because tests already hold it.

Right now the Sshd constructor sets `port_` from `closed_port()`. `start` then writes `ListenAddress 127.0.0.1` and `Port` at the top of the config text, along with the host keys, auth settings and subsystem. It checks the config with `sshd -t`, launches `ChildProc`, and calls `wait_port(port_)`. If nothing is listening by then, it records "sshd did not start" plus the log. Nothing reserves the port between the probe and the bind. If another process binds it first, the helper can only report failure.

The other server helpers are moving to a leased port held in a `PortLease`, with `start_server` launching the process from a factory that receives a port. That factory lets `start_server` try another port when the leased one is taken. I want sshd to follow the same pattern instead of adding its own retry loop. So `port_` becomes a `PortLease`, `port()` returns `port_.port()`, and `addr()` builds its string from `port()`. In `start` I stop baking the port into `text`. A lambda `make(port)` writes the `ListenAddress`/`Port` header followed by the shared text, runs the `sshd -t` check, and returns a new `ChildProc`. The config is rewritten for whatever port is being tried, which is why it has to live inside the lambda.

The restart path is different. It removes the key files for `conf.keys` and then starts sshd again. Tests call it after they have already used `addr()` or `port()`, for example to record a host key against that address. Letting it wander to a new port would quietly break that. So `start` takes a `may_move` flag. The constructor passes true and goes through `start_server`. The restart passes false, builds once on `port_.port()`, and waits on that same port. If an outside program has grabbed the port in between, the restart fails rather than moving.

There are two failure paths to keep distinct. When `sshd -t` refuses the config, `make` sets `why_` to the check log and returns null. That message must survive, so the generic "sshd did not start" text is set only when `why_` is still empty. I still need to confirm how `start_server` treats a null result from the factory. It probably gives up instead of retrying, since a bad config would fail on every port. `log()` already copes with a null `proc_` and returns an empty string. The constructor's earlier checks, such as finding the sshd program, are unchanged.

A test should hold the leased port from outside the pool before constructing `Sshd`. It should then check that `ready()` is true and that `port()` reports the port sshd actually listens on. A second test should restart and assert that `addr()` is unchanged and that the server answers there. A config that sshd rejects should still surface "sshd refused the config" through `why()`.